The failed-paint test, which checks that a painting handler that throws is reported only once, can hang forever. When painting fails, the window probably never gets validated, so the repaint keeps coming back. Draining the message queue until it is empty then never finishes. The test should always terminate and still check that exactly one message box appears, including after the window is shown and redrawn again.

Right now the paint test calls PumpMessages after creating the window, in a loop of 20 rounds with a short Sleep after invalidating, and again after RedrawWindow with RDW_UPDATENOW. PumpMessages probably runs until the queue is empty. With throwInPaint set, the handler throws before the window is validated, so a WM_PAINT is probably generated again every time the queue looks empty. An unbounded pump then spins forever and the test never gets to its assertions. The code is meant to report the failure only once, so the repaints themselves are expected. The problem is only that the test waits for a queue that never empties.

I'll add a small local helper, PumpAtMost(n). It peeks with PM_REMOVE, then translates and dispatches, and stops after n messages or when nothing is waiting, whichever comes first. I'll use it with 200 in all three places in this test. I'm not changing PumpMessages itself, because other tests probably rely on it draining fully. The first call, before throwInPaint is set, can stay bounded as well, so the pattern is the same throughout. The test still has to pin down three things: exactly one box after the 20 rounds, that its text contains the out-of-memory wording, and that a forced redraw after the box is gone does not add a second box.